The test CloseRequestsOnlyHideAndExitEndsAndSavesTheSettings clicks the silent-mode checkbox right after close requests have hidden the main window. It should first bring the window back from the tray, as a user would, so that the checkbox interaction happens on a visible window. Then the test reflects real use and gives a reliable result.

Before this point the test sends close requests to the main window and expects them only to hide it. It checks that WaitForExit(0) returns -1, meaning the program has not ended. It then sends BM_CLICK straight to the kIdSilentMode control and expects BM_GETCHECK to report BST_CHECKED. At that moment the window is hidden. A user could never click that checkbox then, and a click on a control inside a hidden dialog is probably not reliable. The test is exercising a path no user can reach.

So before the click I post kWmTrayNotify with WM_LBUTTONUP to the main window, which is how a left click on the tray icon reaches the program. Since PostMessageA is asynchronous, I wait with WaitFor, up to 5000 ms, until IsWindowVisible(main) is true, and I assert on that so the test stops at once if the window never comes back. This also pins down that a tray click restores the window. The checkbox, SetSetting and the later Exit checks stay as they are.